When the user clears the backup folder field and then presses the date-suffix button, the result does not land under the default backup folder. An empty field should behave as if no folder had been chosen: the date subfolder should be appended below the standard backup folder, as it already is when nothing is stored. A test should cover this case so it cannot regress.

The data-driven test for the date-suffix button (Button4 acting on Edit2) covers four cases. With no stored folder, one click gives "~/09_12_2023" and two clicks nest the date twice. A stored folder with a trailing separator gets the date appended. A stored folder that already ends in a date gets the new date below it. Every case starts from whatever the window loads from the stored value. No case covers the user clearing the field by hand before clicking. In that case the button probably has to look at the empty text and fall back to standard_sicherungsordner(), just as it does when nothing is stored. I need to check the handler in the window code and fix it there if it does not do this.

For the test I add a boolean "emptied" column, set it to false for the existing rows, and add one row where "/srv/Sicherung" is stored but the field is cleared before a single click. That row expects "~/09_12_2023", meaning the stored value must not come back and the result must sit under the default folder. I clear the field through win.edit("Edit2")->clear() after the Window is built, so the stored value is really loaded first and then overridden. Using a stored path without a trailing separator makes sure a leftover stored value would show up as a failure.